The beat tracker reports the node's beats exactly as the node emits them. On music whose bass sits on the off-beat, those beats land half a period early or late, and they disappear during short dips in reliability. Users want a post-processing stage that moves beats onto the off-beat when the bass onsets sit there and that holds the beat through brief reliability drops. It should be on by default and selectable from the command line as "--after-node none|phase", so the raw node output can still be had.

Right now the option parser knows a fixed list of value-taking options in takesValue, and parseOptions fills Options field by field, validating enumerated values such as --front-end. Nothing lets the user choose what happens to beats after the node. With afterNode set to none, the tracking loop drops every frame where session.beat() is false and reports unreliable beats only with all-beats. The options struct now carries afterNode, defaulting to defaults::kAfterNode, which is "phase". So the parser has to accept the flag, validate it, and the help text has to document it.

I add "--after-node" to kWithValue so that both "--after-node phase" and "--after-node=phase" work. In parseOptions I accept only "none" and "phase". Any other value raises a UsageError that names the bad stage and the allowed ones, the same way --front-end rejects unknown names, so a typo fails loudly and doesn't quietly fall back to the default. I could have gone with a boolean flag, but a named stage leaves room for more stages later and matches the other name-valued options. The usage entry says what each choice does and prints kAfterNode as the default, so the help stays right if the default changes. The defaults for front-end and gate change too, and the usage already prints kGateDb, so that text should follow by itself. The front-end default may still need a look in the help.

Tests should check four things. Both spellings set afterNode. An unknown value like "foo" throws a UsageError mentioning the allowed names. With no flag, afterNode equals "phase". And the usage text contains "--after-node" along with the default.